Stock counts below zero can be typed into the stock-taking sheet and stored without any complaint, which leaves impossible quantities in the database. The sheet should refuse a negative count on the row where it is entered. Storing should also refuse it, naming the offending line, so bad counts never reach the stored data.

Today storeStockCounts opens a transaction and writes each StockCount as given. Nothing checks the counted value, so a negative number goes straight into the database. I want one rule for what makes a count unacceptable, shared by the store function and the form. The form should check each row as it is edited, in validateText, and again for each row as it builds the list in storeCounts. That way the message text is written once and the form and the store cannot drift apart. The rule is a small countProblem(line, counted). It returns the message, or an empty string when the count is fine. Zero is allowed; only strictly negative counts are refused.

In storeStockCounts I check every count before the transaction starts. The first bad line returns an Error with the one-based line number, and nothing is partly written. Line numbers are list positions plus one, which probably lines up with sheet rows in the form. A test should check three things: a negative count returns the error and writes nothing, zero is accepted, and the message names the right line.